The offscreen window renderer can only capture a window after its query has completely finished, in either the main or the journal mode. So there is no way to see, without a display, what the main window looks like while a query is still running, including the progress text in its status bar. I want a way to snapshot the main window partway through its query, take the PNG, and then stop the query instead of waiting for it to finish. That lets the busy state be checked visually the same way the finished grid already is.

Today the render template sets the item name from argv[4] when it is given. It resizes the window to argv[5]/argv[6], or to 1280 by 720 when those are absent, and calls RunQuery. It then blocks in work().waitUntilDone() before grabbing the window and saving it to argv[3]. main accepts only "main" or "journal" as the first argument. Any other value prints the usage line and returns 2. Because of the blocking wait, every capture shows a finished result, and the in-progress status bar can never be seen.

I will add a third mode, "main-busy", which reuses the main window path. I will pass a flag into render that defaults to false, so the journal call and the plain main call stay as they are. When the flag is set, render skips waitUntilDone. Instead it pumps the event loop for half a second, timed with a QElapsedTimer, calling processEvents with WaitForMoreEvents and a 20 ms cap. This lets queued progress signals reach the status bar, but it spins the CPU, because the timed processEvents overload ignores WaitForMoreEvents and returns as soon as no events are pending. It then grabs and saves the window, calls work().cancel(), and returns whether the save succeeded. A single sleep would be simpler, but the status bar would never repaint because no events would be delivered. I cancel after the grab so that teardown does not wait for a full query the snapshot does not need.

There are edge cases. If the query finishes within 500 ms, the snapshot shows the finished state, and cancel is then called on finished work. I need to confirm that cancel is harmless in that case. Whether cancel returns only once the worker has stopped, or whether the window's destructor waits for it, probably still needs a look so the process does not exit while a background thread still touches the window. The usage message and the header comment also have to list the new mode.

For checking, a run with main-busy against a demo file big enough to take longer than half a second should produce a PNG with progress text in the status bar and exit cleanly. An unknown mode should still print usage and return 2. The existing main and journal outputs should not change.